Importing a very large card file, with a million cards or so, into the open file is slower than it should be, and it spends that time on bookkeeping rather than real work. The open file's card list grows one card at a time and gets moved many times over. Every imported card's title is copied into a hash of strings just so duplicates can be checked. Every source card gets a tag written on it even when nothing will ever read it. Large imports should finish quickly, and small pastes into a large file should not get slower as a side effect.

Today, IndexTitles builds a QHash from QString titles to small arrays of cards. Each card's Title() is materialised as a QString, and each one becomes a key in that hash. ImportCards then calls TitleAdded for every copy, and ResolveDuplicateCard looks up FirstCardByTitle(aCard->Title()). Both of those build another QString per card. So for a million cards, the title index by itself allocates and hashes millions of strings. On top of that, target.Cards is never told how many cards are coming, so adding them one by one reallocates and moves the whole list repeatedly.

I want a dedicated index that works on the card's stored title handle, TitleValue(), instead of a freshly built QString. Keeping the same contract in one type is simpler than hand-tuning the hash in this file. The contract is Clear, Reserve, Add, Remove, and First, where First returns the earliest card in list order with exactly that title. The three helper members go away, and the header swaps the QHash of QVarLengthArrays field for that index. The finish guard and IndexTitles call Clear() and Reserve() on it. Reserve takes a std::size_t sum of the file's count and the incoming count, so the int addition can't overflow.

For the list itself, I reserve room with ReserveMore, but only when the import is at least as large as the open file (count >= target.Cards->Count()). If I reserved on every import, each small paste into a big file would reallocate to exactly its new size. The next paste would then have no slack and would move the whole list again. Growth that relies on geometric capacity is better in that case. A single-card paste into an empty file still qualifies, which is harmless.

The sTag write only serves the source's groups. Those find cards through fBySourceUID. When that table isn't built there is no reader, so I guard the write on fBySourceUID. I should confirm that nothing else reads sTag after an import. Duplicate deletion still releases the card from the window first, then takes it out of the index, then deletes it, so the index never holds a dangling pointer.

A test needs to pin down that lookup stays exact across every form of handle the title value can take. That means inline short titles, one-byte-per-character ones, UTF-16 ones, and ones beyond the basic plane. Neighbours differing only in case, in one character, or in length must not match, and the empty title must find its own card. The lookup key should be built from text rather than taken from the card. With several cards per title, First must return the oldest. Removing the middle card and then the first must leave the last one. Removing all cards of one title must yield nullptr while its case variant is still found, and Clear must empty everything.